Every translated program has to register its windows by name with a hand-written lambda that repeats the form class and the Program reference on each line. This is noisy and easy to get wrong. Registering a form should take just the form type and its name.

Today each DeclareWindows in the translated programs calls p.DeclareWindow with a name plus a lambda capturing the Program by reference that returns p.Get of the form class. The only thing that varies per line is the class and the string, yet each line spells out the capture, the return type and the Get call. Across several kalvori namespaces that is a lot of repeated boilerplate, and a slip such as naming one class and returning another would still compile.

I'll add a small member template on Program that takes the form type and the name, builds the same getter capturing this, and forwards to DeclareWindow. I'm keeping DeclareWindow public for any caller that needs a custom getter. The early return when WindowNames is already non-empty stays as it is. Behaviour should be identical. A test should check that WindowByName for each declared name returns the same instance as Get of that form class.